The shadow window needs a way to repair its stacking order. If another window ends up between the shadow and the form it belongs to, the shadow stays in the wrong place. It should be able to move itself back directly above its owner for a short, bounded period. It must never reorder itself among child windows, and it must clean up after itself when destroyed.

Today TRdFormShadowBg::Dispatch handles WM_SHOWWINDOW and passes everything else, WM_TIMER included, to the inherited handler. So nothing reacts to a timer on the shadow. I'll handle a dedicated timer id in Dispatch and still pass the message on afterwards. Each tick bumps a counter, and the timer is killed once the counter reaches five, so the repair can't run forever. The owner comes from FOwner->OwnerControl(). If there is no owner, its handle isn't allocated, or it has a Parent(), I return without moving anything, because a shadow placed among child windows would be wrong. Otherwise I take the window just above the owner with GW_HWNDPREV. If that window isn't already the shadow, SetWindowPos inserts the shadow right after it, or at HWND_TOP when nothing is above, using the existing ReorderFlags. That lands the shadow immediately above the owner.

The desktops we run on already keep an owned window above its owner, so the skin itself won't start the timer. I'll say so in the header next to the id and expose the tick count through TimerSetBg() for tests. The destructor has to kill the timer when the handle exists. Tests should pin down a few things: the shadow is restored above the owner after an intruding window, nothing happens for a child owner, and the timer stops after five ticks.